When a panel is opened, every bound indicator is immediately drawn as offline, even when no live link or replay is being started. In that case the panel should show its indicators as designed. They should only go offline once a link or recording is actually about to feed them.

Right now the TPanelDriver constructor walks Bindings() and calls SetQuality(B.Id, Offline) for each one. So merely constructing the driver repaints every sourced indicator as offline. That is wrong for a panel that is only being viewed. Nothing has said those values are unavailable, so the designed look is the honest state. I'll have the constructor just record Good in FQuality for each binding, without touching the panel. I'll add a separate step, SetOffline(), that marks every tracked id Offline both in FQuality and on FPanel. TPanelRun calls it in StartLive, after SetBindings succeeds, and in StartReplay, after the recording is read. That keeps a failed start from greying the panel.

I could have passed a flag into the constructor instead. But the decision belongs to the run mode, which is known only later, so an explicit call fits better. The header comment on Bindings() has to drop "they start offline". A test should pin down three things: a freshly constructed driver leaves the panel's qualities untouched, SetOffline marks exactly the bound ids offline, and a later Apply still updates quality normally. The Apply part is probably worth checking against how it reads FQuality.